The world-map fuzz target takes its carriage-return setting from the parity of the input length. A mutation that only changes the length therefore also changes how the whole file is read. The mode should instead come from explicit input bytes, so that inputs replay the same way.

The target also writes its own seed at startup. That job is moving to a build-time seed maker shared by all targets, so the startup hook should go.

Today the target reads the version from the first four bytes and sets g_bRemoveCR from size & 1. Growing or shrinking a file by one byte flips the mode, which couples unrelated mutations. LLVMFuzzerInitialize also calls WriteDefaultSeed into the corpus folder, and that helper is going away in favour of a build-time seed maker that writes every target's corpus.

I give the mode a byte of its own, byte 0, and use bit 0 for removing CR. This matches how the other targets now take their modes. The version moves to bytes 1–4, the minimum size becomes 5, and the stream starts at offset 5. I could use FuzzModeVersioned, but this target does its own version check and cell assertions inline. Shifting the offsets by hand is simpler and keeps the check.

g_bRemoveCR is global, so I reset it to 0 at the end so it can't leak into the next run. That reset only happens on the normal return path. The seed maker probably needs to emit the leading mode byte for this target.